A read waits out answers that might still arrive in its place only once their number reaches a fixed limit. Below that limit, every read keeps paying for extra asks: a few stray answers are owed, and each later read needs one ask more than two agreeing answers. Over a long transfer those asks can add up to far more time than a single wait would have cost. Reads should keep asking only while it is cheaper. Once the asks spent this way cost as much as waiting would, the next read should wait, and after that two agreeing answers should stand again.

Today `Begin` decides whether a new agreed read waits by comparing `MostAlikeInPlace()` against `kOwedLimit`. Only when that many answers could come in the read's place does it call `WaitTillLapsed`. The decision looks at a count and ignores time. With two FFFF answers owed, every FFFF read needs three alike in a row instead of two. That extra ask is paid on every such read for as long as the owed answers could still arrive, and the code never weighs that running cost against the one-off cost of waiting.

I want the rule to compare costs. I'll keep a running total, `spentInPlace_`, of time reads spent on asks beyond what a read with nothing in its place would take. That baseline, `alone`, is one ask when the line is proven and two otherwise. `Settle` is where a read's value becomes known. There, if the read stood on a value, took more than `alone` asks, and something could still come in its place, I add the read's elapsed time scaled by `(asks - alone) / asks`. A read that did not stand (a null value) adds nothing, and neither does one that needed no extra asks.

At the start of the next read, `Begin` should wait when this total reaches the time left until what could come has lapsed. To get that moment without waiting, I'll split the deadline computation out of `WaitTillLapsed` into `LapsedAt`. `WaitTillLapsed` also resets the total, because after a wait nothing can come in a read's place any more.

The accounting depends on knowing which exchanges belong to the open read. `OwnAsk` currently guesses this from key, ask time and shape. Instead, I'll give each read a serial from a transfer-wide counter `reads_`. `Owe` will stamp every exchange made while a read is open with that serial, and `OwnAsk` will simply compare serials. The `asked` field then goes, and entries that `Settle` re-adds carry serial 0. I'm also changing what `Broken` means: a failed exchange carries no answer, so the answers held before it still count.

These changes alter several existing tests. The old test fed eight owed answers and expected the very next read to wait. Under the new rule the total starts at zero, so that read would just ask. I'll replace it with a test that does the following:
- Spoil two reads of word 3, then finish word 3 with two asks, leaving two FFFF answers owed.
- Use a simulated clock where each ask takes `kAsk`, half a second.
- Run fifteen reads, words 10 through 24. Each must agree in three asks with no wait at its start, then finish with three asks of its own.
- Then read word 30. It must stand on two and wait exactly `kOwedAnswerMicros - kAsk`. The exact equality pins down where the switch-over happens.

The test of word 41 relied on dropping every other answer, which breaks runs only if a failure clears held answers. Since `Broken` now keeps them, I'll drop two answers in three over the first 24 asks, so the read still never sees eight alike within its asks. The radio-send Esc test also relied on eight silences making word 9's read wait at once. It now needs word 9 itself to fall short of agreeing: late and silent answers, one in three answered. That way the read runs out of asks and waits, and the Esc lands inside that wait. Escape during the wait is still handled by `WaitTillLapsed` polling, as before.